Two files each carry identical private copies of the byte-vector alias, the 64-bit `Wide` flag, the byte-joining `+` operator and the `Hex` formatter. Any fix to one copy can silently miss the other. I want a single shared definition that both files use, with unchanged behaviour.

Each file declares, in its own anonymous namespace, `Bytes` as a vector of `std::uint8_t`, `Wide` keyed on `__x86_64__`, an `operator+` that appends one `Bytes` to another, and `Hex`, which prints bytes as space-separated lowercase pairs. The copies are the same word for word. Moving them into one header, code_bytes.h, included by both files removes the duplication. Helpers used by only one file stay where they are: `Repeat` here, and `Le32`, `Address` and `Walk` in the other file.

The tricky part is lookup. `operator+` now lives at global scope. This file probably declares another `operator+` for `Body` later, inside the anonymous namespace. That declaration would hide the global one from unqualified lookup, and ADL on `std::vector` only searches `std`. So I add `using ::operator+;` near the top of the namespace. Tests should check that both files still build, that concatenation still joins bytes in order, and that `Hex` output stays the same.